For FIFOs without a control word, the controller lets records go as soon as each reply is answered. If the extractor is killed or stopped before those records reach the data file, they are lost. What each reply delivered should survive a crash or a clean end and be written on the next start. It should also never be written twice.

Today the acknowledgement record gives a FIFO without a control word an entry (control word -1) only while its write runs. Recover simply drops such entries. That is enough only as long as nothing of the read outlives the process. The acquisition side now puts what each reply delivered into a per-FIFO spill file before the next request, and keeps unwritable records in HeldCopies with their spill. So the record has to know which spill file a write empties. I add a spill path to AckEntry, where empty means none. The spill goes with the entry once the write is safe.

Recover still drops entries without a control word. For one whose write is safe it must also remove the named spill, or the next start would load it and write those records again. For an entry that never got safe, the spill stays, so LoadSpills can hold it for the next write. The line format of the log probably needs the field, and old lines without it have to read as "no spill". The crash test gains a third FIFO without a control word. It should pin down that kills at every point leave neither lost nor doubled records in CRC.DAT.